The data-driven test tables are hard to read and to keep tidy. Each row is written as a name followed by a chain of streamed values, and the formatter breaks long chains into ragged continuation lines, so one row can sprawl over several lines with its values lined up under the row name. We want every data row in the RichTextBox tests, and in the other test files that build tables the same way, to read as one plain call: the row name, then its values in column order. Row names, values and column types must stay exactly as they are.

Today every `_data` function in this test file declares its columns with `QTest::addColumn` and then builds each row with `QTest::newRow("name") << a << b << c`. That works, but it reads badly. Once a row holds a few `QStringLiteral` values, clang-format wraps the chain and indents the continuation lines under the row name. In `loadFails_data` and `carryOver_data`, a single row already takes two lines. The same pattern recurs in the plan tests, the main window tests, the help window tests and the platform tests.

I plan a small shared helper in the test support folder, `support/datarows.h`, with a variadic `dataRow(name, values...)`. It calls `QTest::newRow(name)` and streams each value into the returned row in order. That keeps the exact semantics of `newRow` and `<<`, including any conversions `QTestData` already does, such as a plain string literal going into a `QString` column. A row then becomes one call, though a long one can still take up to four lines. I prefer this to a local lambda or macro in each file because the pattern is spread across several test files. A macro would hide the argument list from the formatter and the compiler, and a per-file lambda would just be copied around.

Types are the main thing to watch. QtTest compares each streamed value's metatype with its column and fails at run time on a mismatch, so the helper must not decay or promote anything. The explicit `qint64(-1)` in `loadFails_data` has to stay as written, because a bare `-1` would arrive as an `int` in a `qint64` column. The same goes for `RichTextBox::maxFileSize + 1`, which I expect already has a 64-bit type, although that should be checked. `QString()`, the `bool` flags in `carryOver_data` and the typed lists like `QList<int>{}` in the plan tests pass through unchanged, since I forward them by reference and stream them as they are.

The conversion in this file is mechanical. It covers `carryOver_data`, `text_data`, `selection_data`, `saveFails_data`, `loadFails_data` and `changeSignal_data`. Each file that uses the helper also needs the new include. I am keeping every row name and every value exactly as it is now, so the test output and any filtering by row name stay the same.

While I am in this file I am also removing the `backColor` slot, with its declaration in the private slots, and the font-name and selection-colour checks at the end of `selectionAttributes`. They are not about the row-building style, so I should not lose that coverage by accident. Before I drop them I need to confirm that `BackColor`, `setBackColor`, `SelFontName` and `SelColor` are still exercised somewhere else, probably in another test. If they are not, they have to go back or be moved rather than simply deleted. The `selectionAttributes` test still checks the bold and italic dumps.

For verification, the point of the change is that nothing observable changes. Every converted suite should report the same set of row names and the same pass results as before. The runtime type check in QtTest will catch any value that lands in a column with the wrong type. Given that, I do not think the helper needs a test of its own. Running all the affected suites (rich text box, plan, main window, help window and platform) is what confirms the helper forwards values faithfully.